The test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file: a system header like unistd.h sits among the C++ standard headers, and project headers sometimes come first. Long expectations are wrapped at different widths, and trailing comments line up in different columns. The test code should match the project's configured formatter so that later edits produce clean, reviewable changes instead of unrelated whitespace churn. Nothing a test checks may change: every expected value, string literal and assertion must stay exactly as it is.

This test file for the committed data set includes unistd.h in the middle of the C++ standard headers, between filesystem and string. Two expressions were wrapped by hand and the formatter would lay them out differently: the `group_count` expectation, which breaks its vector of group counts inside the braces, and the `names` array of the default displayed component names, which is packed three lines deep with no column alignment. The other test files share the same issue. Some include the project header first or put stdlib.h among the standard headers, some break lines near 100 columns where the configured limit is clearly wider, and trailing comments are not aligned to one column.

I will apply the formatter rather than adjust things by hand, so that the result is whatever the tool gives and stays stable on the next run. Under that style, gtest and other angle-bracket system headers such as unistd.h go in the first block, the C++ standard headers follow, and project headers come last. The `group_count` vector now fits on one line after a break following the first argument. The `names` array becomes a column-aligned table of five entries per row. I will not hand-tune any of it, because that would drift from the tool again. Elsewhere, adjacent string literals such as a byte-order mark followed by "a,b\n" get split onto separate lines. That is harmless, since concatenation keeps the bytes the same, and I will leave the pieces separate rather than merge them.

There is no behaviour change to test. What matters is that the suites still build and pass unchanged. The point to check is that reordering the includes does not break anything that relied on their old order, and that every literal, including the escaped Shift_JIS bytes, comes through intact.